On a folder-list tab, the tab's refresh routine runs after any operation that changes either the include or the exclude list. What the tab counts and enables depends only on the include list. A change that touches only the exclude list should still redisplay that list but should not trigger a tab refresh.

Today FolderListPane::Run compares both list revisions against includeShown_ and excludeShown_ and combines the results into a single flag. When the body reports it may have changed something and either revision moved, it calls ShowLists and then refresh_. That means a Delete All on the exclude list, or any other change confined to it, triggers a full tab refresh. The refresh only depends on include-list state, so that work is wasted.

I'll track the two revision comparisons separately. ShowLists still runs when either one changed, and refresh_ runs only when the include revision changed. Keeping ShowLists tied to both lists matters, because the exclude list must still be redrawn. The header comment for Run has to say this too.

The test gets renamed. Its last case currently parks a line and deletes all in one step, with an expected count of 2. I'll split that case in two. Moving a line to exclude changes the include list, so it expects one refresh. Delete All answered Yes then touches only exclude, so it expects zero. The bench scenarios probably need the main window shown so that refresh and display costs are actually measured.